The installer's archive handle is closed by hand on every exit path. Both RunInstall and InstallPackage have to remember to call CloseArchive before each early return, and a missed call leaves the downloaded package file locked, so a retry cannot reuse or replace it. Ownership of the open archive should be automatic and explicit as it passes between these functions, and the package should never stay locked after a failure.

Right now RunInstall opens a raw ZipHandle* and hands it to InstallPackage. Every bail-out has to close it first: the invalid-zip check, a cancel while waiting on the proceed/cancel events, and a failed demo-database download inside InstallPackage. After InstallItems there is a deliberate CloseArchive, with a comment explaining that an open archive keeps the package locked for a retry. That is four separate close calls, and any future early return could easily skip one. I'll switch to the ScopedArchive owner from the unzipper header. RunInstall holds it and moves it into InstallPackage, which now takes it by value, so the callee clearly owns it. The early returns become plain returns.

The one thing I must keep is the explicit archive.Reset() right after InstallItems. Letting the destructor run at function end would hold the file open through CreateShortcuts and the final status, which breaks the locking intent stated in the comment. InstallItems still wants a raw pointer, so it gets archive.get(). A test should check that the package file can be deleted or reopened after each failure path and after a failed install, and that a null archive is still reported as an invalid zip.